The Windows type shim has no interface or class identifier type, so code that queries or compares COM-style identifiers between the driver side and the panel cannot compile against it. Provide a GUID-compatible type, with the kernel layout and equality comparison, so identifiers pass through unchanged.

This header stands in for the Windows type definitions. It defines WINAPI, CALLBACK, the integer aliases, HMODULE and a FARPROC that takes and returns nothing. It has nothing for a 128-bit interface identifier, so anything that passes an IID or CLSID or takes a REFGUID has no type to use. The identifier has to cross between the driver's side and the panel as raw bytes, so its layout must match the kernel's exactly. That means a DWORD, two WORDs and an 8-byte array, with static_asserts on size 16, alignment 4 and the field offsets so any drift fails at compile time.

For equality I compare field by field, with memcmp only on Data4, rather than memcmp over the whole struct. That does not rely on padding, even though there is none today. memcmp needs <cstring>. REFGUID as a const reference matches how callers pass identifiers. A test should check that two GUIDs differing only in one Data4 byte compare unequal, and that identical ones compare equal.